The game's interface language is always taken from the operating system's locale, and the rules help opens in German, Spanish, Danish or English based on that guess. Players need to pick the language themselves from the settings menu. They should be able to fall back to the system language, and the rules should open in whichever language is chosen.

Right now this header declares a free function, rules_topic, which maps an English language name to a help topic id. It returns IDH_German, IDH_Spanish or IDH_Danish, and IDH_ShortDescription for anything else. RulesClick feeds it interface_language_name(QLocale::system().uiLanguages()), so the topic follows the system locale no matter what. That mapping repeats, in a narrower form, what the language library should already know: each language block can carry its own rules topic. Once the Languages object reflects the player's choice, RulesClick can read languages->block().rules_topic, and rules_topic can go away along with its test.

In MenuItems I am adding a Language submenu under game settings. It holds a "System language" entry and then one entry per language the library holds. A QActionGroup keeps a single item checked. The group's triggered signal passes the action's data string to choose_language. The menu build still needs the per-language entries and the checked state on startup. The dialog and help tests should now run across every language code, and each language's rules and colour-depth topics should open under their own headings.